Nothing pins down that the partial files made during exports and backups are only ever created fresh. Opening one must never write over a file, or follow a link, that is already at that name. I want a test that guards this, so a later change cannot quietly allow it.

Exports and backups write into a partial file and then move it into place. The promise behind that is that the partial file is always new. `FileHandle` has an `OpenMode::CreateNew` mode for this. As far as I know, no test fails if that mode opens an existing path. So the promise currently rests on the implementation and on comments alone.

I'll add a `FileHandle` test to this roster test file and include `system/file_handle.h`. It writes a one-byte file, then asks `FileHandle` to create that same path with `CreateNew` and the purpose "writing". The test expects a `FileError`, and it also checks that the file still holds exactly the byte {1}, so nothing was truncated before the refusal. A case with a symlink at that path would be worth adding later, but it behaves differently across platforms. For now, the comment on the test states the rule and the regular-file case pins it.